Ferrovane can only open a layout through the Open dialog or the recent-files list. Running "ferrovane FILE.fvl" ignores the file, and dropping a layout on the main window does nothing. Both should open the layout, asking about unsaved changes first, just as Open does.

Right now OpenRecentLayout checks the index, calls AskIfSave, copies the path out of RecentFiles, and only then loads it. The ask-then-load part of that sequence is what a command-line argument or a dropped file needs too. So I'll move the ask-then-load part into a path-taking function, OpenLayoutPath, and have OpenRecentLayout call it with its copied path. The copy still matters because loading replaces the list it came from. On the window side, frmMain gets an OpenNamedLayout entry point, accepts drops, and handles dragEnterEvent and dropEvent. RunFerrovane passes the first argument after startup.

A drop should only be taken if it looks like a layout. IsLayoutFileName checks for the ".fvl" suffix, ignoring case, and uses tolower on unsigned char. A name made up only of ".fvl" is rejected, because the path has to be strictly longer than the extension. The test should cover full paths, uppercase and mixed case, that bare name, other extensions, ".fvl.bak", "fvl" without a dot, and the empty string.